Two parts of the package code open files in two different ways. The package loader only accepts regular files, but the welcome-text composer opens its notes path with a plain fopen. So a directory or device given as the notes path is not treated as missing. Each source file also keeps its own copy of the file-closing helper.

Separately, reading the package before its image buffer has been allocated has no guard, so the read has nowhere to go.

Wanted: both readers apply the same "regular file only" rule, and reading without an image fails cleanly with the read-error status.

Right now the package loader has a private FileCloser, a File alias, OpenRegularFile (fopen in "rb", then fstat and S_ISREG, so directories and devices count as not openable) and OpenFileLength, all inside its anonymous namespace. The release-notes code has its own FileCloser too. ComposeWelcomeText opens the notes with a bare std::fopen in a unique_ptr and never checks the file type. A directory path can therefore get past the open there, while the loader would reject the same path. That is inconsistent, and the duplicated closer is a symptom of it.

I want to lift the file helpers into a shared header under package/ that both translation units include. Then ComposeWelcomeText can write `if (const File file = OpenRegularFile(path))` and inherit the regular-file rule. If the open fails, it falls through with empty notes, the same as a missing file does today. OpenFileLength moves along with the rest, since ReadPackageFile probably still relies on it for the length. The sys/stat.h include leaves this file, and memory leaves the notes file, because the shared header will own those dependencies. I considered leaving the notes reader alone and only sharing the closer. But the closer is not the point: the type check is, and it belongs in one place.

While I'm in the loader, AllocateImage and AllocateMapWorkBuffer repeat the same steps: call allocate, bail on null, reset the Buffer, record the capacity. I'll fold that into a static member, AllocateBuffer, declared in the class header next to the Buffer alias. It takes the allocator, the capacity, the target Buffer and the capacity field, and returns bool. Each caller keeps its own failure message, MSG_ALLOCATE_IMAGE_FAILED or MSG_ALLOCATE_MAP_FAILED. Returning LoadStatus from the helper would force it to know the message, so bool keeps it neutral. On failure the buffer and capacity are not touched, just as the current code leaves them.

ReadPackageFile resets m_nCursor and m_nPayloadLength and then opens the file. Nothing checks that m_pPackageImage exists, so a caller that skips AllocateImage would read into a null buffer. I'll add an early return with MSG_READ_FILE_ERROR when the image is missing. It goes after the counters are reset, so the object's state stays consistent, and before the file is opened. It must come before the MSG_NO_PACKAGE_FILE check, because a missing buffer is a caller problem, not a missing file.

Edge cases: when OpenRegularFile rejects a non-regular file, the File is dropped and the stream is closed by its deleter. The notes path now gives empty notes for a directory rather than whatever a failed read produced before. The notes loop's read-error handling stays as it is.

Tests should pin down several things. ReadPackageFile on a fresh object, with no allocation, returns the read-error status and leaves cursor and payload length at zero. ComposeWelcomeText on a directory path yields the same result as on a nonexistent path. An allocator that returns null makes AllocateImage and AllocateMapWorkBuffer report their own distinct messages and leave capacity unchanged. A successful allocation records the requested length plus PKG_IMAGE_SLACK.